The helper that gives the datatype of a container's element at a given index is private to one source file, so other code that needs the same lookup cannot reuse it. It should be callable project-wide, with unchanged behaviour, so element-type resolution stays consistent.

Right now `element_type` sits inside an anonymous namespace next to `read_real` and `copy_container`, so it has internal linkage. It returns null when the record has no `subtypes` or when the member slot is out of range. For a tuple the member slot is the index itself; for other containers it is always slot 0. Other translation units probably want this lookup, for example when handing out sub-values, rather than repeating the null and bounds checks. To allow that, I close the anonymous namespace just before the function and reopen it right after, so `copy_container` and the rest stay internal. I also declare the function in the shared header next to `copy_value` and move its doc comment there. Moving it to a new file would be heavier than this needs.

The body stays exactly as it is. Only the linkage changes. I still need to check that no other file already defines a non-static `element_type`, since that would now clash at link time. A test should call it from outside this file and confirm three things: a tuple indexes its subtypes directly, a non-tuple container always gives subtype 0, and a record with null `subtypes` or a tuple index at or past `num_subtypes` gives null.